Setting a window's Left, Top, Width or Height in twips and reading it straight back gives a different number, because the value goes through pixels and back. For example, 1300 twips reads back as 1305. Programs that compare or accumulate these properties drift. A value that was set should read back exactly while the window still sits where that value put it.

Today Left, Top, Width and Height each take the frame geometry in pixels and return ToTwips of it. That conversion loses information: 1300 twips becomes 87 pixels, and 87 pixels becomes 1305 twips. I could switch to finer rounding, but any twips-to-pixels-to-twips trip stays lossy. So I keep the twips last set for each coordinate in a setPlace_ array, filled with NaN in the constructor. MoveTo records all four values before it applies the geometry. A static Kept helper returns the stored value only when it is not NaN and ToPixels of it still equals the current pixels. Otherwise it falls back to ToTwips(pixels).

That check covers the edge cases. If the window was never set, or was moved or resized by the user or the window system since, the reading follows the real position. SetLeft and the other setters probably go through MoveTo, which still needs confirming. Tests should pin down 1300 reading back as 1300, and a later move reading back as its pixels converted to twips.